Qt's lowercase keyword macros such as `emit` clash with GLib/GStreamer headers. Today this only works because GLib headers must be included before Qt's. The project should build with those keywords switched off, so include order stops mattering. This test file still uses bare `emit` and would then fail to compile.

The TrackStart test that checks late tags emits `TagsChanged` on the fake engine three times with the bare `emit` keyword. It emits once to see the bare title/author line filled, once after the box has been cleared for a search, and once after another file name is set. The plan is probably to turn off Qt's lowercase keywords project-wide so GLib's use of names like `signals` no longer collides. Then the ordering comment at the top of the GStreamer engine can go. Once that happens, plain `emit` is no longer defined and this file stops compiling.

I could call the signal functions directly, because `emit` expands to nothing anyway. `Q_EMIT` keeps the intent visible, though, and behaves the same, so I'll use it here and in every other file: the engine, the form, the transport, the test doubles and the benchmark. No behaviour changes, and the three expectations stay as they are. The build with keywords disabled is what checks the change. It is worth grepping for any remaining `emit`, `signals` or `slots` uses.